When a grid is exported to Excel, every cell lands in the sheet as text. Numbers and dates cannot be summed, sorted or charted, and Excel flags them as numbers stored as text. The sheet also ignores the grid's layout: every column has the default width, the title row scrolls out of view, and it has no filter. Numbers and dates written in the user's locale should become real numbers that still display the same text as the grid. Codes such as "007" and anything else should stay text. The title row should be bold, stay frozen and carry a filter, and columns should be as wide as in the grid.

Right now writeGridWorkbook builds two formats up front. The title format is bordered with a solid grey fill, and the cell format is plain bordered. Every cell goes through worksheet_write_string: the first row gets the title format and all other rows get the cell format. After the loop the only sheet setup is worksheet_set_selection at A1. The function only takes the text block, so it has no way of knowing how wide the grid's columns were.

The text-only output is on purpose, since it keeps "007" intact. The cost is that real numbers and dates are useless in Excel. I don't want to guess types with a loose parse here. Deciding whether "3/7/24" is a date, or "1,234" is a number, depends on the user's locale, and the choice of number format has to make Excel show exactly the text the grid showed. So I'll leave that decision to a reader in actions/workbookvalues.h. I build a WorkbookValueReader once from QLocale() and QDate::currentDate(), and it gives back a WorkbookValue with isText, number and numberFormat. The current date is presumably there to settle two-digit years, but that logic lives in the reader and I only pass the date in. Anything the reader isn't sure about stays text, so codes and phone numbers come through unchanged. Title cells never go through the reader because they are headings, not values.

Values can carry many different number formats, and libxlsxwriter formats belong to the workbook. Creating one format per cell would bloat the styles. So I'll wrap format creation in a small class that makes the bold shaded title format once and keeps data formats in a QHash keyed by the number-format string. The empty key is the plain bordered format used for text. Every format still comes from borderedFormat, so borders and shrink-to-fit stay on all cells. A helper writeCell picks between worksheet_write_string and worksheet_write_number. Text still goes through cellText, so the existing cut and UTF-8 handling still applies.

The sheet setup goes in a separate helper that runs after the loop, replacing the bare selection call. When there is at least one column, it freezes panes below row 0 and sets an autofilter from A1 to the last row and column. The row bound uses qMax(rows - 1, 0), though a block with any columns always has its title row, so rows - 1 cannot underflow there anyway. Column widths come in as a new third parameter, a QList<int> of pixel widths. I apply only the first min(columns, widths.size()) entries, and only those greater than zero. A shorter list or a zero width leaves Excel's default width in place. The selection still ends at A1. Progress reporting and the cancel path, which frees the workbook without writing, stay as they are.

The changed signature means every caller has to pass widths. The grid-export action can build the list from grid.colWidth for each column. While I'm working in that action I'll also name the file after the form's caption plus the date, in place of the grid's object name. That is separate from the workbook writer.

The existing test that checks every cell is text has to be rewritten. The new version should check for bold titles, a freeze at A2, a filter covering A1:C3, and widths that follow the given pixels, with one column deliberately left without a width so it keeps the default. A second, table-driven test should cover several locales. It should show that numbers and dates become typed cells whose format reproduces the displayed text, and that "007"-style codes stay shared strings.